The View menu lists the takeoff display choices (All, Current, and Selection at the later level) loosely, mixed in with whatever else View holds. They also stay selectable when no cells are being measured, so the choice means nothing. Group them under their own submenu that can be used only while measuring.

Today createControls puts actViewTakeoffAll and actViewTakeoffCurrent straight onto mnuView. The later level in TfrmAdvOSTakeoff_Base::createLevel then appends actViewTakeoffSelection to mnuView as well. Only their action group ties these entries together, and nothing gates them on the tablet action. I'll add a "Takeoff" submenu, mnuViewTakeoff, under View and declare it in the header so later levels can reach it. createLevel must then add Selection to that submenu instead of to mnuView.

To enable it I'll hook mnuView's aboutToShow, the same way mnuEdit refreshes its actions. The check is whether fTabletAction is taCount, taContLine, taSecLine or taArea. I'm disabling only the submenu's menuAction, not the individual actions, because the toolbar buttons and the action group share those actions. Their checked state must be left alone. A test should open View in and out of a measuring mode and check that the submenu's enabled state follows. It should also check that Selection lands inside the submenu.